The luma detail stage and the stages around it each rederive the frame's placement in the working planes from a raw width and height. Each one computes its own column margin, first column, field margin and sample count, and the formulas are repeated in several places. If one copy drifts, the stages disagree about where the frame sits, and that breaks silently. We want each frame's placement computed once and handed through the loading, temporal, synthesis and detail stages. Then every stage agrees by construction, and the benchmark exercises the same path as the driver.

Today `FilterLumaDetail` takes `width` and `height`. It passes them to `DetailRowsWriter`, which works out its first column via `FrameColumnsOf(width).first` and its field margin as `(kColumnFloats - height) / 4`. It also asks `FinishedCoefficientsFor(height)`, which reruns the same margin arithmetic and validates the height itself: positive, at most `kMaxPaddedHeight`, a multiple of 16. Separately, `SynthesizeFrameColumns`, `FillPlane` and `LumaBlocksIn` each compute `(kPlaneColumns - width) / 2`, and `BuildColumnPlane` recomputes the field margin and `height / 2`. The same layout exists in at least five hand-written copies.

I'll pass a `FrameGeometry` by const reference instead. It carries width, height, first column, field margin, `FieldSamples()` and `EndColumn()`, built by `GeometryOf(width, height)`. The other option is to keep the ints and share a few helper functions. That still leaves every call site free to pair a mismatched width and height, or to pass an unvalidated height. One struct built in one place removes both problems.

`FinishedCoefficientsFor` also has a "whole column" case for invalid heights. The old check used an out-of-range height as a sentinel meaning "every coefficient". I'll make that explicit: the overload taking a pointer treats null as whole, and the overload taking a reference forwards to it. The writer always passes a real geometry, so it gets the framed spans. The validation the old check did probably now belongs in `GeometryOf`, which still needs a look.

The ripple is wide. `RunTemporalStage`, `SynthesizeFrameColumns`, `LoadFrameIntoSlot`, `BuildColumnPlane*` and `FilterAndReconstruct` all need the geometry, and so do the benchmark's call sites, including `TemporalFloor`, which uses `GeometryOf(width, 16).EndColumn()`. A test should check three things. First, for each supported padded size, the geometry's first column, end column, field margin and samples match the old formulas. Second, `FinishedCoefficientsFor(geometry)` produces the same spans as the old height-based version, and the null case still yields whole spans. Third, the fused and unfused paths of `FilterLumaDetail` still produce identical output.